In the economic analysis window, the state of the analysis button can disagree with the data. If another program empties a cost of a chosen alternative that is not on show after the window opens, the button still looks ready, and pressing it should not go ahead with a missing value. A 0 typed into a cost or into the useful life should count as missing, the same as an empty box, including after it is stored by moving to another alternative. When a run is refused, the user should be told which field of which alternative is missing, nothing should be computed, and the button should then reflect the real data.

The analysis button in frmEconomico is enabled from the rows as they were read when the window opened, plus whatever is typed into the boxes of the alternative on show. I need to confirm in the window code that the press re-reads the rows before running. If it does not, another program's change to a hidden alternative goes unnoticed. With CustoOperacao set to NULL for alternative C, the run would probably either compute with a missing value or fail somewhere deeper, without naming the field. The zero case is similar. The enabling check probably tests only for empty text, so a typed "0", or "0,0" in the box that takes decimals, passes as a real value. The same is likely true once that 0 is stored and the user moves on.

I will treat a missing value as either empty or zero, for the costs and the useful life alike. That rule has to hold in two places: the live check that enables the button while typing, and the check made on the rows themselves. One shared predicate is better than patching the text-emptiness test, because the button state and the run would otherwise drift apart again. On the press, the run should validate against the rows as they are now, not the cached ones. At the first gap it shows one exclamation message under the window's title, in the form "Falta o campo \"Custos de operação ($/ano)\" da alternativa \"C\".", and stops. Then it refreshes the button from the current rows, leaving it disabled.

Edge cases need care. The refusal must leave no partial output: no results page, no rows in flexECO, no spreadsheet opened, MT::NumAltEco still 0, and nothing written back. C's emptied CustoOperacao must stay empty rather than be overwritten by a save. The entry boxes stay editable after the refusal so the user can fix things. The stored 0 has to be judged like a typed 0. So when moving from A to B after typing 0 into txtCustoManutencao, the button stays off on B, because A's stored value now counts as missing. Typing a non-zero value back on A re-enables it without any message.

What else has to change: probably the routine that enables cmdAnalise, the validation at the start of the run, and the field-name text used in the message. I still need to check that the field labels already exist somewhere to reuse.

Two tests will pin this down. The first builds three alternatives, opens the window on A, and empties C's CustoOperacao through a direct update. It then presses the button and checks for exactly one message with that text, no results, no spreadsheet, a zero count, the column reading "1|2|-", the button off and the implantation box still enabled. The second replaces each of the four boxes with zero and back, checking the button each time. It then stores a zero by moving to B and checks both the shown row and the stored column. Finally it goes back, types 5, and expects the button on and no messages.